The test sound server helper can start a PulseAudio or PipeWire server, but a test cannot tell whether a client's stream ran dry and the server played silence in its place. Tests need a way to count those underruns on a PulseAudio server so that audio glitches can be caught.

Today SoundServer starts PulseAudio with fixed arguments: no daemonizing, no idle exit, a null sink named nul, and an anonymous unix socket in the temp folder. It exposes running(), failure() and the server address, and nothing about how playback went. PulseAudio only reports a stream running dry as "Implicit underrun of" lines at debug level. So I let the constructor take an optional logUnderruns flag that defaults to false, which keeps existing callers unchanged. The flag passes through to startPulseAudio, which then adds --log-level=debug. A new const underruns() reads pulseaudio.log in the server's folder and counts the lines containing that phrase.

Counting log lines is simpler than querying the server, and it works after the fact. The count is cumulative, so a test should probably take a baseline before playing and compare afterwards. Without the flag, or on PipeWire, the count should stay zero; I can't make PipeWire report these. The test should play a stream that starves on purpose and check that the count rises, then play a healthy stream and check that it does not.